The ability level caps, 100 for ordinary abilities and 25 for the formation ones, are written out separately in several places: the roster check, student experience, teacher data rules, the school screen gauges and tests. These copies can drift apart. The caps should be defined once, beside the ability definitions, and every user should read them from there.

In this file, checkRoster holds its own kAbilityCap of 100 and kFormationAbilityCap of 25. It picks one or the other with ability::isFormation(n + 1) and flags any student ability level outside 0 to that cap. The same two numbers are also repeated elsewhere: the student data code has its own max-level constants, the teacher data rule has kMaxLevel and kMaxFormationLevel and uses an index threshold, and the school screen has kFormationMax plus a bare 100. If one copy changes, the rest are left behind.

I'll add ability::kMaxLevel and ability::kFormationMaxLevel as int16_t constants next to isFormation. Then I'll delete the local copies here and take the cap from those two constants. The constants are int16_t while the local cap is int, which widens without loss, so within() compares the same values as before. The other places switch over as well, and the teacher rule moves to isFormation instead of its threshold. The tests should check the gauge maxima and the nature-level clamps against the shared constants, so they stay tied to the same source.